A tag parameter that starts with "$" and holds a broken expression, such as a syntax mistake or a division by zero, quietly turns into an empty string and the script carries on. Authors get no warning. Such failures should be reported as tag errors naming the expression. A blank expression, for example an empty variable's value, is not a mistake and should stay quiet.

Today `evaluateParameter` strips the leading "$" signs and passes the rest to `evaluate` once per sign, each time taking the previous result as the new text. `evaluate` calls `run`. A null result becomes an empty string, so the caller cannot tell a failure apart from an expression that really yields "". The runner rewrites each "$" parameter the same way and never checks. I plan to have `evaluate` record whether `run` returned null. `evaluateParameter` then reports that through an optional `bool* failed`. I prefer an out-parameter to a changed return type because the default of nullptr leaves other callers as they are, and `evaluate` keeps its plain string result.

One edge case matters. When text of only spaces or tabs is evaluated it probably fails in `run`, and a "$$" chain or an empty variable can produce exactly that. So I check blankness before each pass and count only failures on text that was not blank. The flag is cleared at the start and set if any pass on text that was not blank fails. The runner has to keep the original expression for its message. A test should confirm that "$f.n+*2" logs the error with that expression and gives "", and that "$f.none" logs nothing.